The vase program has no way to name a file for a profile on its command line. Users want to write `--profile FILE` so that the profile is kept in a file of their choosing and not always the default one. The synopsis and the usage text should show the option.

Today readOption switches on the option kind. For OPTION_SIZE and OPTION_KEYS it calls noteValue to record the argument in a CommandLine field, and parseCommandLine starts those fields at nullptr. A profile option needs the same treatment. That means a new OptionKind, an entry in the options table, a `--profile FILE` term in PROGRAM_SYNOPSIS, a const char* profile field in CommandLine, and a case in readOption that notes the value. Going through noteValue, and not a special path, probably also gives the usual handling of a missing value or a repeated option. Unlike size and keys, profile does not depend on --output, so the synopsis lists it on its own.

The parse tests should pin down that `--profile FILE` is recorded and that the field stays nullptr when the option is absent. Whoever saves the profile still needs a look so that it uses this path. Some keys save the profile into the current folder, so the controls test moves into a temp folder while it runs and moves back afterwards.